In several test files the anonymous namespace closes right after the helpers and fixtures, so the TEST and TEST_F bodies sit at file scope with external linkage. That risks name clashes between test files. All test code should have internal linkage, consistently across these files.

Right now the anonymous namespace in this wave-writer test file ends just after the byte tables such as kMonoAiffHeader. Everything after it, from MonoHeadersAndData through BusySmootherIsNotShared, lives in the global namespace. The gtest macros generate test classes with names built from the fixture and test name. Two files that happen to reuse a pair like WaveWriterTest plus a test name could then collide at link time, or quietly violate the one-definition rule. The helpers stay file-local, but the tests do not.

The simplest fix is to move the closing brace of the namespace to the end of the file so it wraps the tests too. That beats renaming tests to make them unique, and it beats adding a second namespace block. I'll make the same move in the document test file and the outside-reader wave test file to keep them consistent. Wrapping the tests changes no behavior. The only check needed is that all three files still build and run every test as before. Because the fixtures now sit in the same unnamed namespace as the tests, lookup does not change.